Typing into the table's search box re-runs the whole search over every candidate row at each keystroke. On large tables this makes search-as-you-type feel sluggish, even though each extra character usually only narrows what was found a moment ago. The search should reuse the previous keystroke's result whenever the new query can only find a subset of it, and it should then look only at those rows, cheaply. Results must stay exactly as they are today: an edit in between, a dropped or changed exclusion, or a word that could match more must all still get a full search.

Right now `DbQuery::searchRows` hands every candidate to `m_search->run` on each query. Inside `TableSearch::wordInColumn`, for a non-dictionary text chunk, the literal path builds the spellings of the word and runs `findInCells` across the whole column's bytes for each encoded needle. Then it reads the raw and irregular rows one by one, and for compact chunks with a pinyin matcher it reads the rest in pinyin. If the literal path is off (a non-ASCII plain chunk, NUL bytes, or more than `kMostSpellings` spellings), every todo row is read cell by cell. The whole-column scan is good when most rows are still in play. It is wasted work when only a handful are, and that is the normal case once a user has typed a few letters.

So I want two pieces. First, `TableSearch` needs to be able to say whether a new query narrows a previous one: every row the new search finds was found by the old. For each old word, some new word has to keep it. Excluded words must be matched exactly: same folded text and same quoting, with both excluded. Dropping or changing an exclusion widens the result. A pinyin word only narrows if it is extended at its end. That is because "azg" may spell a run of initials that "zg" never starts, while "zgy" covers everything "zg" covers. Non-pinyin words can grow on either side, but the new word must not be pinyin-capable itself. A quoted "zgy" holds "zg" as typed, but a pinyin "zgy" need not hold a quoted "zg". This asymmetry needs careful tests. A new word added on its own only narrows, so extra words are fine.

Second, `DbQuery` remembers the last search, its candidates, its matching rows and the store's edit count. The store needs an `editCount` that goes up when a cell is replaced; that part still needs a look. On the next call, if the candidates are equal, the edit count has not moved and the new search narrows the old, the asked set is ANDed with the last matches. `searchRows` loses its const for this. `release` must drop the remembered search so a new store never gets a stale answer.

The narrowed candidate set only pays off if `wordInColumn` exploits sparsity. I will count the todo bits, and when fewer than one in sixteen of the chunk's rows remain, I will test each remaining row directly. Null rows fail. Exact (raw or irregular) rows go through `cellMatches`. Other rows have their stored bytes checked with `containsNeedle` against the prepared needles, then with pinyin if the chunk is compact and there is a matcher. To share this with the dense path, I am restructuring the function. It bails out to cell-by-cell early. The needles are encoded once. The exact mask, `codeRows`/`asciiRows` and a `pinyinMatches` lambda are built up front. The dense path keeps its current order of operations.

Whether a plain chunk is ASCII is now computed once in the chunk builder as `t.ascii`, set when there are no high bytes, instead of scanning the bytes at each search. The early bail-out uses `(!coded && !t.ascii) || t.hasNul`, which matches the old conditions for falling back. One subtlety: the per-chunk pinyin transition tables are now built even when the sparse path ends up reading only a few rows. That is a fixed cost per chunk and probably fine.

Tests should pin `narrows` down: extending a pinyin word, characters typed before or after a Chinese word, adding a word, keeping an exclusion while adding, a quoted word narrowing an unquoted pinyin word but not the reverse, a dropped or shortened exclusion, a shortened word, and an unrelated word. Ideally the existing search test, where an edited cell is read as it is now, should keep passing through the cached path.